Looking up a single album by uuid, listing a folder's children, picking albums of one kind, and finding the root folder each read the entire album table and then filter it in memory. Writers look collections up once per change, so on a library with many albums every edit pays for a full table scan and a full build of album records. These lookups should fetch only the rows they need and still return the same records, with the same parent uuids, positions and flags, as the whole-table reading. A missing uuid must still report not found.

Right now `albums()` builds one SELECT over the album table, using `col(...)` for each column the schema may or may not have. It walks every row, records each row's uuid by pk in a local hash, and in a second pass fills `parentUuid` from that hash. `album(uuid)`, `children(folderUuid)`, `albumsOfKind(kind)` and `rootFolder()` all call `albums()` and then loop over the result. That is correct but costs a full read each time, and `album()` sits on the write path, once per change.

I want a single shared reader that takes an optional condition on one parameter, `?1`, plus the value to bind. An empty condition means read the whole table. `albums()` becomes that reader with no condition, and the narrow lookups pass `ZUUID = ?1`, `ZKIND = ?1`, or `ZPARENTFOLDER = ?1 AND Z_PK != ?1`. Putting the WHERE clause on the table name in the existing SQL keeps the column mapping and the row-to-record code in one place. A separate hand-written query per lookup would let that mapping drift. This matches how `readAssets` already takes a where/argument pair, so I'm declaring it in the header next to that.

The subtle part is `parentUuid`. With a partial read, the parent row usually is not among the rows returned, so the uuid hash misses it. For filtered reads, when the table has `ZUUID`, I prepare `SELECT ZUUID FROM <table> WHERE Z_PK = ?1` once. Then for each record whose `parentPk` is nonzero and not already in the hash, I bind the pk and insert the uuid. That keeps `parentUuid` identical to what the full read gives, which is exactly what writers compare against. Rows whose parent is itself, as the `Z_PK != ?1` in children hints can happen, resolve from the hash already.

Edge cases come from schemas missing columns. If `ZKIND` is absent, `albumsOfKind` falls back to the old in-memory filter over `albums()`, since a WHERE on a missing column would fail to prepare. If `ZUUID` is absent, `album()` can never match, so it goes straight to the not-found error. If `ZPARENTFOLDER` is absent, `children()` returns an empty list once the folder itself has been found. `children()` now resolves the folder through `album()`, and it must keep reporting "No folder with uuid …" for an unknown folder. So I turn a not-found from `album()` into that message and pass any other error through unchanged. Its stable sort by position and then pk stays. `rootFolder()` can ask `albumsOfKind(AlbumKindRootFolder)` instead of scanning everything, and keep its existing loop over the result.

The reader now returns `RLResult<>` and fills an out list. `albums()` wraps it and forwards the error. Binding happens only when the condition is non-empty, so the unfiltered statement carries no stray parameter. `children()` uses the same pk for `?1` twice by reusing the placeholder, so one `bindVariant` call covers both uses.

A test over the fixture libraries should read `albums()` once and, for every album with a uuid, check that `album(uuid)` agrees on pk, parentUuid, position, isFolder and isUserAlbum. For every folder it should check that `children()` returns exactly the albums whose parentPk is that folder, excluding self-parented ones, compared as sorted uuid lists. It should also check that `rootFolder()` finds a record of kind `AlbumKindRootFolder`, and that an all-zero uuid yields `PhotoLibraryErrorNotFound`.